Expression lowering disagrees with constant folding and with the source program in several places. Between integers, "/" gives a float (1 / 2 lowers to 0.5) where folding divides as integers and rounds toward negative infinity. "!" of an integer or fixed variable is refused. A sum of duration literals is rounded to clock cycles term by term, so 10ns + 10ns gives 4 cycles, not 5. A bit register cannot be compared or added as a number. A very long flat chain such as 1 + 1 + … recurses deeply. Lowering should match folding, keep durations exact, read registers as unsigned integers, and handle long chains.

Today lowering treats plain "/" as true division that always yields a double, so "7 / 7" gives "1.0" and every zero divisor reports the same "division by zero". With an SDK operand it emits the SDK's "/" whatever the operand types. Folding in code_resolving rounds integer division toward negative infinity, so the same expression means different things depending on whether it gets folded. I want the integer rule shared between the two passes, not kept as two copies. The folding file is already moving its helpers out into plain_arithmetic.hpp, and lowering should call that same code. Then "1 / 2" is 0, "-7 / 2" is -4, "true / true" is 1, and a double on either side keeps true division ("7.0 / 2" is 3.5). The zero-divisor messages become "integer division or modulo by zero" and "float division by zero". The least int64 divided by -1 becomes an OverflowError that names the operation, not a wrap-around.

On the SDK side, "/" between two integral operands should become the SDK's `//`, which floors as folding does. So "i / 2" becomes "(v0 // 2)" and "b / i" becomes "(v1 // v0)", while "f / 2" and "i / 2.0" keep "/". That takes "/" out of the loop that expects every operator to pass through unchanged. A plain zero divisor against an SDK operand should still reach the SDK's own TavoValueError. "!" currently maps straight to `~`, which wants a bool. For a number the meaning is "is it zero", so "!i" should become "(v0 == 0)" and `~` stays for bools.

Durations are the subtler part. Each literal is converted to cycles on its own and truncated toward zero, so truncation happens once per term. I'll keep a duration in exact nanoseconds inside the expression: the literal's exact decimal, so 4.004us is 4004 ns, an integer when it is whole and a double otherwise. It carries through +, -, scaling, division by a number and negation, and is converted to cycles once at the end. "1ns * 8" must give 2, "10ns / 4" must give 0, and "20ns / 10ns" is a ratio, "2.0", not a duration. When a duration meets an SDK value the result is Cast.to_int of the nanosecond expression divided by 4. A duration variable already holds cycles, so it joins as cycles * 4. The replacement for the old truncating helper decomposes the double through its shortest round-trip text, with NaN and infinity still refused.

A bool array that is a bit register should read, wherever a scalar is taken, as c[0] + (c[1] << 1) + …, with c[0] as the lowest bit. As a whole it must stay the array, so whole-register assignment still works. That means scalar() has to build the sum, and the return type changes from a reference to a value. A target-aware accessor picks the array or the scalar. A one-bit register is Cast.to_int of its bit. Past 63 bits the value no longer fits a signed 64-bit integer, which holds 63 bits of an unsigned value, and that must be a ValueError naming the register.

Long flat chains should be walked iteratively, so 15000 additions of plain ones fold to 15001. An SDK chain that long should end in the SDK's own TavoValueError rather than a stack overflow. The stack guard probably needs to be in the lowering path for this.

Tests should pin down each of these. The test file also needs TimeUnit at file scope now that the new duration test uses it.